When I drag a picture file onto the simulator window, nothing happens. The screen that reads bar codes from pictures can't be tried on the desktop this way. Dropped files should reach whatever on screen listens for them.

Separately, the app has no way to know whether it runs in a real desktop window or headless. Desktop-only actions, such as starting the browser, need to know which case applies. Headless runs and tests must not launch desktop programs.

WindowHost::handle switches over SDL events: text input, key down, window events and so on. SDL_DROPFILE falls into the default case and is ignored. I'll add a case that calls a new handleDrop. It checks event.drop.file for null and copies it into a std::filesystem::path. Then it frees the string through m_sdl.Free, because SDL hands ownership of that string to the caller. That means SdlLibrary has to bind SDL_free next to PollEvent. Handing off goes through the shared Host::dropFile rather than anything window-specific. That lets HeadlessHost's new scan step use the same path, and Host can log when no listener takes the file. I set m_dirty so a frame gets presented, since a listener will probably change the screen.

For the desktop flag, the constructor calls core::Device::setHasDesktop(true) at its end, after SDL setup succeeds. The destructor sets it back to false after the video subsystem quits. Tying it to the window's lifetime keeps tests and headless runs at the default of false. A browser test should assert that without a desktop the address is only recorded and no program starts. Host tests should check that the newest listener that takes the file wins.